If the desktop's notification area goes away while the program runs (for example its panel program quits) and then comes back, the tray icon stays gone. Meanwhile the program still thinks the icon is showing. That matters because closing the main window only hides it while the icon shows, so the user can lose the window entirely. The icon should reappear when the area returns. The tray's active state should reflect whether the icon is really visible, and the rest of the program should be told when that changes.

Today TrayBackend::available() only answers whether a notification area exists at a given moment. The Qt backend asks QSystemTrayIcon each time and reports shown() straight from the icon's visibility. Nothing tells TmdTray when the area disappears or reappears. The icon therefore keeps claiming to be visible in an area no one can see, and a new area never receives the icon. Qt emits no signal for this, so the Qt backend has to poll, probably with a timer, keep the last known availability, and report changes through a new onAvailabilityChanged callback on TrayBackend. The header comment on available() should say "now" rather than "at all", and the class comment should describe the come-and-go behaviour.

On a change, TmdTray hides and re-shows the icon, because a fresh area knows nothing of it. It then emits a new activeChanged(bool) signal so the main window can react. The destructor must clear the callback before hiding. shown() must be false whenever the area is gone, in both the Qt backend and the test fake. A test should toggle the fake's presence and check three things: the icon comes back, Active follows, and closing the window hides it only while the icon shows.